Several window tests each spell out, character for character, the same "export failed" message, including the odd "\n\r\n\r" breaks. When the wording changes, every copy has to be found and fixed by hand. The expected texts should be written once and shared, so the tests stay in agreement.

This test file, which appears to cover the window that creates an RTF document, defines ExportFailed as its own literal: "Attenzione: il sistema non permette di esportare i dati." followed by "\n\r\n\r" and "Accertarsi che il documento non sia già aperto." The privacy window test repeats the same text, and the Excel export test carries a close variant that ends with "il file di Excel". I am putting these messages into one shared test-support header and pointing ExportFailed at the document variant.

I do not want these tests to compare against the program's own message builders. That would let a test pass whenever the builder changes. The header keeps the words independent of the code, and one dedicated messages test checks the builders against it. I keep the local ExportFailed name so the assertions that use it stay as they are. What matters is that the shared text matches the old literal exactly, including the reversed "\n\r" pairs. The other test files need the same include and their own swaps.